The device simulator cannot tell me when a sender pushes Blocks too close together, gives no CPU usage figures, and has no way to just sit on a UDP port so that I can test how the updater behaves when its port is taken. I want options for a minimum Block gap, a CPU report, and holding a port for a given time or until interrupted.

The argument parser in parseDevsimOptions walks the flags and rejects anything it does not know. After the loop it returns early for help and then insists on --product. The session config now has minGapUs and the options struct has cpuReport, holdPort and holdSeconds, so the parser needs to fill them. The gap and the port are bounded through the existing number() helper: the gap from 1 to 1000000 us, the port from 1 to 65535, and the hold time from 1 to 86400 seconds. Leaving holdSeconds at 0 means holding until interrupted.

Holding a port plays no device. It has to skip the --product requirement, so I return success before that check runs. It also has to refuse --product, --tool and --broadcast, because those would be silently ignored. --hold-seconds without --hold-port is an error. Tests should cover those refusals, the bounds of each number, and that --hold-port alone parses without --product. The main program probably still needs to act on holdPort and cpuReport, and that needs a look.